The snapshot test that drives every row of the standard table through the tweak bars has fallen behind. The table now also holds PCSS and VSM shadow-map rows and rows that turn on the error view, which compares each method against the exact shadow. The test still knows only three filters and the old row counts, and it never offers the new filters or the error view to the bars. Bring it up to date so that every row is checked to apply cleanly, and so that each row's name is checked to match what its settings actually do.

The test builds the bars, calls OfferCubeMap, and then applies every setting of every row in StandardTable. For map rows it checks that the row name contains the filter name. It indexes a three-entry array, {"Brak", "Liniowe", "PCF"}, by options.filtering. At the end it expects 5 volume rows and 14 or 18 map rows. The table now appends a 1024 and a 2048 pair of PCSS and VSM rows, plus three error-view rows: one projected, one depth-fail volume row and one 512 map row. Those rows would fail today. The bars never list the PCSS or VSM values unless the filters are offered, and the "main/errorView" variable is only added when errorViewOffered is set before CreateMainBar runs. The filter array would also be indexed out of range for values 3 and 4.

So the test has to set options.errorViewOffered = true before the bars are created and call OfferFilters(options, true, true) so that both new filters are listed. It then needs to widen the filter name array with "PCSS" and "VSM" to match the row names "3 map … PCSS" and "3 map … VSM blur 5". The new rows still carry the "3 map <size> " prefix, so that check holds as it is.

The error view needs care. Only ErrorViewRow switches it on, and the rows that follow do not switch it off themselves. In RunFrameTable, ErrorViewOff is applied before each row whenever the error view is offered. The test should copy that by resetting options.errorView to false at the start of each row, not by pushing a setting into the row. Then, after a row's settings are applied, it can check that errorView is on exactly when the name contains "error view". That ties the name to the effect, just as the existing checks do for "fitted", "cube", "darkening" and "visible".

The counts follow from the table. Volumes gain one row, the depth-fail error view, so the expected count becomes 6. Maps gain four filter rows plus the 512 error-view map row, which gives 19 without a cube map and 23 with one. The fitted and cube counts stay as they are, because the new map rows are unfitted and have no cube map. The final mode is still Mapping, since the last row is the map error-view row.